When the game closes and the launcher window comes back, the news view should come back too. Today, if the news view was showing a page in place whose load was cut short when it went to rest, the news comes back blank. It should come back loaded afresh: the page that was shown in place if it still has an address, otherwise the news home.

In ProcessEnd the window re-enables launching, resets the status text and then calls ui->Web->wake with ui->Web->url() when pageShownInPlace is set, otherwise newsHome(). The problem is that if resting the view interrupted a load, the view probably never committed an address, so url() gives an empty, invalid QUrl. Waking on that gives a blank news area rather than anything useful.

I could clear pageShownInPlace when the rest happens, but whatever leaves the address empty is elsewhere and would need a look. Checking at the point of use is simpler. I take the in-place URL only when the flag is set, and fall back to newsHome() whenever that URL is not valid. The case where pageShownInPlace is false stays the same. The comment should say the page is loaded afresh and the controls are left untouched. A test should cover three cases: a rest with an interrupted load wakes on newsHome(), a normal in-place page wakes on its own url(), and no in-place page wakes on home.